Typing an opening stock on the purchase screen corrupts today's ledger row. Whenever the entry's key is released, both the opening and the closing stock of the item's latest row are set to the typed figure. Any purchases and sales already booked that day vanish from the closing stock. Keys that do not change the figure also rewrite the row, such as the Tab that moves focus into the entry or an arrow key. A new opening figure should shift the row by the difference only. The closing field should show the row's real closing stock. Pasted or dropped text should stay digits only.

Today `openingKeyReleased` runs on every key release in `EOpstock`. After it trims the text, it calls `StoreOpeningStock` with the typed figure. That function runs one update on the item's latest `stock_details` row and sets `opening_stock` and `closing_stock` both to the typed value. If the row already holds purchases and sales, the closing stock loses them. The handler also copies the typed text into `Edit5` as though it were the closing stock. Because the handler fires on any release, the landing Tab or an arrow writes the row again. With an absolute write that goes unnoticed, but the result is still wrong whenever the row carries movements.

I can't just skip the write when the row's opening already matches, because the entry may be cleared first. Backspace leaves it empty, which counts as 0. So the form keeps `m_openingText`, the figure the ledger currently reflects. `StoreOpeningStock` receives both the previous and the new text and applies only the difference to opening and closing. A zero difference writes nothing. The function returns the row's closing stock afterwards, and `Edit5` shows it, falling back to the typed text when the item has no ledger and the return is empty. Inside a transaction I lock the item row first, as other stock movements do. Then I pick the latest row with `for update`, so a purchase opening a new day can't put the change on the row before.

`m_openingText` has to follow the entry wherever the form resets it. It is cleared in `FormActivate`, in `ComboBox1Select` and after `BtnAddDetailsClick`. In `ComboBox1Select` it is then set to whatever the entry shows, which is "0" when the opening entry is offered. Otherwise the first keystroke would diff against a stale figure. Key filtering covers typed keys only, so I add a digits-only `QRegularExpressionValidator` on `EOpstock` to keep pasted or dropped text in line.

A test should start from today's row opened at 0 with purchases and sales. Tabbing into the entry must leave the row untouched, and Backspace to empty must too. Typing 25 must raise opening and closing by 25 while keeping purchases. Tabbing out and back in must change nothing. Ctrl+V must do nothing. Shift+Insert pasting "7" must lower both by 18. Non-digit clipboard text must not get in.